Read-context lookups for a file or symbol currently take the whole action-graph JSON document. On every served read they walk the raw "actions" array and re-parse each action's timestamp, kind, file and query. The memory-capture path that runs after each read pays this cost each time, even though the store already holds the loaded document. Read context should be computed from the action log the store keeps for the loaded graph. The results must stay exactly the same: the same counts, co-visits, queries, window, trimming and lenient handling of hand-edited or hostile records.

Today `recent_read_context` takes `const Json& action_graph`. It walks "actions" from newest to oldest and checks each action's "ts" against `now_seconds` and the window. It keeps reads of kind "read" or "read_cache_hit" and sorts them into matches and co-visits for the ref. A "::" ref matches only that symbol. A file ref matches the file and its symbols. The function returns read_count plus up to three co_visited and three queries. `capture_read_memory` receives the same JSON and passes it through. The server's `capture_memory` hands it whatever `state.action_graph.load(...)` returns. Every read therefore re-derives the same facts from raw JSON, with member lookups and text conversion for each action.

I want the read-context path to consume the parsed log instead: `std::span<const LoggedAction>`, oldest first, as action_log.h produces it. `ActionGraphStore` gets an `ActionLog action_log_` member and a `logged_actions()` accessor that returns `action_log_.actions(graph_)`. `forget_derived()` clears the log alongside `text_` and `node_ids_`, so a discard or reload cannot leave a stale log. The span is valid only until the next call on the store. That is fine for `capture_memory`: it calls `load()`, then `logged_actions()`, then passes the span straight into `capture_read_memory`. One alternative would keep the JSON signature and build the log inside `recent_read_context`. That would give up the store's reuse of the log across calls. Another would convert every evidence function at once. I am converting only read context for now. `recent_action_evidence` and the action/file-hit queries still take the graph, so the header comment now says calls take the graph "(or its log)".

In the implementation, the `Json`-based `is_recent` gets an integer overload so that a logged action's timestamp can be checked directly. The strict `ts > 0` and the inclusive `now - ts <= window` stay the same. The local `truthy_text_view` helper is replaced by `common::truthy_text`, which I still need to confirm keeps "falsy reads as empty" and text conversion for non-strings. Since the log is oldest first, iteration has to run from the back so that "newest first" ordering of co_visited and queries survives.

The edge cases are the ones the tests already pin down, so they are what the log must preserve. A numeric file of 7 has to come out as "7". A query of 42 has to come out as "42". A whitespace-only query is dropped. Non-object actions and payloads read as empty. A null kind is not a read. Distinctness and the three-item caps must hold. I also need to check that `ActionLog` keeps the same leniency as the JSON walk, probably by exposing fields already normalised to text, so these outputs do not shift.

Beyond the header and implementation, callers change too. `capture_read_memory`'s signature and doc comment now speak of the action log. The server's `capture_memory` splits the load from the accessor. The read-capture test fixture wraps its loaded graph with `logged_actions(...)`. The header needs the `<span>` include and action_log.h.

In the evidence tests, each `recent_read_context` call now goes through `logged_actions(load_action_graph(file_))`, with expected strings unchanged. This pins down that the new input yields byte-identical dumps for several cases: symbol-versus-file matching, trimming and non-string values, the inclusive window boundary at 600 versus 601 seconds with an explicit window of 5, and hostile records reading as zero. The `recent_action_evidence` assertions keep taking the graph directly.